Setting the agent variable in a TOML config only works when the key sits in the inline-table layout, `[shell_environment_policy]` with `set = { ORVEL_AGENT = … }`. If the user already has the key written another way, the tool refuses with "is not an inline table". Those other ways are a whole dotted key at the top level, `set.ORVEL_AGENT = …` under the section, or a `[shell_environment_policy.set]` section of its own. A key that already exists should be read and replaced where it stands, whatever form it takes, so users aren't forced to rewrite their config. Placing a brand-new key should still only happen inside an inline table.

Right now `find` checks the shape before it looks for the key. It resolves `at.table`, returns `kTableNotTable` if that is not a non-inline table, then resolves `at.inline_table`, returns `kNotInlineTable` unless that is inline, and only then reads `at.key`. So an existing `ORVEL_AGENT` under a dotted key or a `[shell_environment_policy.set]` header never gets read. It is reported as a layout error even though there is a concrete value whose source region could simply be overwritten.

I'll reorder the lookup. First I walk outer and inner leniently, without rejecting anything. If `inner->get(at.key)` yields a node, I return `kString` when it is a string and `kSettable` otherwise. Only when the key is absent do the shape rules apply, because only then does the editor have to choose where a new line goes. That choice is only unambiguous as one more member of an inline table. So `kTableNotTable` and `kNotInlineTable` now mean "the key is absent and…". I'll update the header comments to say so, and also the doc of the set function.

Once values can appear anywhere, there is a new hazard when replacing. The found value may itself be a table made by a header (`[shell_environment_policy.set.ORVEL_AGENT]`), by dotted keys (`…ORVEL_AGENT.x = 1`), or an array of tables. Such a node's source region spans lines that hold other things, comments included, so splicing a string over it would eat user bytes. I'll add a `written_in_place` check before the splice. An inline table is fine, and so is an array whose elements all qualify, checked recursively. A non-inline table is not. Anything failing the check returns `unsupported()`. Something like `[1, { a = 2 }]` stays replaceable.

Tests should cover each found form being spliced with its surrounding bytes and trailing comments kept. They should also cover odd spacing like `set . ORVEL_AGENT`, a dotted key inside an inline table, and lookup classifying those forms as `kString` with the right value. The old "not inline table" cases need to move to keys other than `ORVEL_AGENT`. Finally, the header, dotted, and array-of-tables forms of the key itself must fail with "unsupported layout".